Several import parsers each keep their own copy of the UTF-8 byte order mark constant and the code that strips it, along with hand-written prefix and suffix checks. One shared way to drop a leading BOM is wanted, so these parsers cannot drift apart and the duplication goes away.

Right now parseHistory defines kByteOrderMark in its anonymous namespace and compares the first three bytes of the text against it before it checks for a NUL byte. The CSV header reader, the saved-file listing reader and probably other places each carry an identical copy. The text-lines module already gives everyone linesOf, so that is the natural home for a small helper that takes a string_view and returns it without a leading EF BB BF. I would rather put it there than in one parser's header, because the listing code already includes that module and history parsing should not depend on a CSV unit just to get it.

The behaviour must not change. A mark appears only at the very start, only one copy is removed, and text shorter than three bytes passes through as it is. Other prefix and suffix helpers can become starts_with and ends_with along the way. A test should check that input with and without a BOM parses the same, that an empty string passes through, and that only one leading mark is removed.